Rendering a large journal with `tallyglass-cli render` uses far more memory than it should. The raw journal text stays alive next to the loaded model, and the whole listing is converted into one big UTF-8 string before anything is written. Peak memory should stay close to what the model and listing need, so big journals render on modest machines. A failed write must still be reported.

Today RunRender keeps `text` alive for the rest of the function after parse_and_load returns. Then it builds the full UTF-8 form of `listing` in `utf8` and writes it with one fwrite. So at the peak the process holds the source text, the model, the cp1251 listing and a full UTF-8 copy of it. I can free the text right after loading by swapping it with an empty string, since clear() would keep the capacity. That means saving the result in `loaded` before the swap. I am assuming the model keeps no views into `text`, and that still needs a check in parse_and_load and the loader.

For output, streaming line by line would mean many small fwrite calls. Instead I flush the buffer to stdout once it reaches 65536 bytes and write the remainder at the end. Because the intermediate fwrite results are not checked, the final test also looks at ferror(stdout), so a failed write still returns 2. A test should render a listing larger than the threshold and compare the output byte for byte, and it should check that a write failure, such as stdout on a full device, still gives exit status 2.